Today a scripting client gets only the caller's name and number as text in the CallerID event. When one of them is missing, "UNKNOWN" or an empty string gives no reason for it. The client cannot tell a caller who withheld their identity from one who is out of area or simply unavailable, so caller rules cannot act on blocked callers. Clients need to learn which parts of the identification arrived and why a missing part is missing.

The line-control test for caller identification covers the text forms only. An unknown caller shows up as "CallerID(0,UNKNOWN,UNKNOWN)", and a known empty number arrives as an empty field. Nothing exposes the LINECALLPARTYID_ flags that TAPI and our own lines already carry. The line layers now fill in a reason for an absent identity: BLOCKED for an anonymous From or a Privacy header on SIP, and BLOCKED or OUTOFAREA from modem caller ID. The control therefore gets a LineCallerIDFlags(lineIndex) query that returns the flags read with the latest CallerID event. I am adding a query rather than widening the CallerID event's arguments, because that keeps existing event handlers working. The base LineControl default returns name plus address, which is a reasonable answer for lines that say nothing more.

The test should pin three things down. First, a call offered with no identity reports exactly LINECALLPARTYID_UNAVAIL. Second, after setCallerId with an empty number and the name "Eve", the flags are ADDRESS | NAME, so a present-but-empty number still counts as delivered. Third, asking about line index 2 in the single-line simConf(1) throws VbError, since the index is still checked even though the flags are not per line. That last check needs VbError.h included. The simulated line used by this test probably has to report these flags too, which still needs a look.